Comparing two test runs today reports status changes, steps present in only one run, missing testers and moved clocks, but says nothing about how long each step took. A step that became much slower or faster goes unnoticed. The comparison should list steps whose length changed notably, largest changes first, and the comparison page should show both runs' timelines on a shared time axis so the difference can be seen.

Right now run_differences keeps a vector of clock_change for every tester both runs have, and a listed `moved` with only the clocks whose scale or shift changed. Nothing reads step lengths. compare_step pairs each old step result with the new one and records a status change or a missing step. I want a `timings` list of timing_change entries, each holding the tester, item, step, both starts on each run's merged time base, and both lengths in a common unit. The work happens where steps are already paired. A length only makes sense if the step was actually drawn on the timeline, so step_result needs a `timed` flag, set where the marks are found. Without it a zero start and end would read as a real zero length. The runs' ticks may also not be comparable, so `lengths` is an optional length_unit. When it is empty, no timings are produced. The conversion and the threshold go in step_lengths. The full clocks vector is dropped, since `moved` already covers what is reported. This is probably safe, but any remaining readers still need a check.

For the page, each timeline gets a show(from, to) method, and COMPARE_SCRIPT, declared here, uses it to put both timelines on one axis before the page's own script sets them up. Tests should cover several cases. An untimed step on either side produces no entry. Steps merged on one side still get a timing. An empty unit suppresses all timings. Changes at or below the threshold are left out. Timings are ordered largest change first. A step of one run only is still listed and still does not fall through to status comparison.